In the export dialog, the "given range" fields for the start and end time handle typed input poorly. Letters go straight in. A "." is not turned into the program's decimal separator. Text with a unit after a blank, such as "2,25 s", does not convert, so the field becomes 0. A number typed and then confirmed with Return, without leaving the field, may not be read at all. The range fields should accept input the way the other number fields in the program do, and show what they read. The exported range should be exactly what the user typed, even when OK is pressed straight from a field.

Today each range field has an editingFinished handler. It trims the text and converts it with TryStrToFloat, using 0 on failure. It writes the value back with FloatToStrF in general format with 15 digits and stores it in State.XMin or State.XMax. No key filter sits on these fields, so any character gets in. Because the whole trimmed string has to convert, anything after a blank ruins the number. takeState only copies the raw field texts into XMinText and XMaxText and never reads a value. A field typed into but not left before OK therefore probably leaves a stale XMin or XMax behind.

The other number fields, such as the diagram's zoom edits and the weight editor's time field, are getting the shared decimal key filter from the number-field widgets, with the separator passed in. I install the same filter here, so "." and "," both become the program's separator and letters are dropped. The parsing moves into a plain function, LeaveExportRangeField, next to PrepareExportDialog. It uses TUtility::ParseFloatField, which reads the part before the first blank, gives 0 for what does not convert, and returns the text to show in general format with 7 digits. Keeping the parsing out of the widget code lets the dialog logic be tested without a form. In the form, a small leaveRangeField calls it and writes the shown text back into the field.

In takeState I must not reread a field that still shows the prepared text. Doing so would round the exact prepared value to 7 digits. So I only treat a field as left when its text differs from the stored XMinText or XMaxText. A test should type into both fields through the keyboard and press Return on the max field. It should cover point and comma, letters and a blank, and a range entered the wrong way round, which is swapped on accept. It should check the typed text, the shown texts, and the exported line count at 1024 Hz.